The code that writes a setup and the code that reads one each keep their own copy of "is this resource key this name, ignoring ASCII case". The two copies differ slightly: the reader's never matches a wanted name that has lower-case letters. Writer and reader must agree on which resources count as payload rows and integrity records, so both should follow one case-insensitive rule.

Here, `KeptResources` uses a file-local `IsName(key, ascii)`. It upper-cases the wanted name through `ResourceKey::UpperName`, folds a–z in the key to upper case, and compares the two. The reader's `SameName` does the same folding on the key but compares against the raw bytes of the wanted string. So a wanted name with lower-case letters can never match there. Today's names are probably all upper case, so the copies likely agree in practice, but nothing keeps them in step. I'll move the rule onto `ResourceKey` as a const member `IsName(const std::string&)`, declared next to `UpperName`. It folds both sides through `Upper`, which is probably the helper `UpperName` already uses. That keeps it beside the key type and its Windows lookup semantics. Each caller then writes `resource.type.IsName(...)` or `resource.name.IsName(...)`.

Both helpers go away. This file's call sites in `KeptResources` switch over, and so do `IsRow` and `ReadSetup` in the reader. The member keeps the early exits: false for an id key or a length mismatch. Tests should check four things: a mixed-case key matches an upper-case name, a lower-case or mixed-case argument matches too, an id key never matches, and names differing only in length do not match. I should also check that `Upper` folds only ASCII letters, so other characters still have to match exactly.